Sampling a user's function calls the script once per x, and each call pays the full cost of a separate evaluation. With many sample points that overhead dominates. I want a way to evaluate a whole sequence of x values in one go that is indistinguishable from calling the function point by point. That covers the same results in every bit, the same order of calls as the script sees them, the same handling of errors, non-numbers and memory failures, a time limit per call, and the same abort naming the x that ran out of time.

Today `TqorScriptLua::fct` evaluates one x per protected call. It rounds the argument to double, runs the prepared function, and turns a failure into its own outcome. A time-out throws `ECalculationAborted` naming the argument and the budget. A Lua error is read off the stack and popped. Sampling many points repeats this whole round trip for every x, and the per-call setup is probably the larger part of the cost when the function itself is cheap.

I want one protected call that loops over the arguments inside Lua. That is `PassLoop`, a C function that walks a `TLuaPass` holding the arguments, the results, the next index, the call counter and the value for a failed call. When a call raises, the error leaves the loop and the protected call around it. The host then resumes after that call, because `Next` still points at the failed call. I could instead call `fct` N times, but that is exactly the overhead I want gone. I could also write the loop as a Lua script, but that means compiling a script only to bind values. `RunInPlaceOfScript` avoids the compile, and it fails the same way `LoadScriptFromString` would. To share that failure path, I split `RaiseScriptError` out of `LoadScriptFromString`, and I move the time-out message into `EvaluationTimeout` so `fct` and the pass produce identical text.

Each call gets its own time budget, so the loop resets `FStarted` before every call. The counter goes up as a call starts, not when it finishes. After a time-out, the counter includes the call that ran out of time, and no later call is made.

The results need care. `TopNumber` relies on `lua_tonumber` giving 0 for anything that is not a number, so only a 0 needs the type test. That keeps numeric strings such as " 2.5 ", lets NaN from 0/0 through because NaN is not equal to 0, and keeps a negative zero with its sign. A non-numeric string or an error stores `Failed`, and Lua's message is dropped. A memory failure under the cap has to leave the state usable, so the call after it still succeeds. Arguments are rounded to double exactly as `fct` rounds them.

The test wrapper calls the pass with four arguments, while the declared method also takes `Failed`. The wrapper probably supplies +inf, but that still needs a look. The root-calculation side also needs to use the pass. Its new tests fingerprint the logged x values and every result bit, so the order of calls and the outputs can be compared against a recorded run.

The tests should compare the pass with single `fct` calls on a second, identical state, entry by entry, with NaN matching NaN. They should cover an error, a numeric string, a non-number string, an allocation past a 4 MB cap, NaN, 0.1L rounding, and -0.0. The counter should start at 5 and grow by exactly the number of arguments. Reading the script's own `calls` table back should show every x once, in order, and nothing after. A second test should stop at x = 3 under a 50 ms budget with the expected message. It should check that `calls` is 3 on both sides, that y[1] is 2, and that the fourth call never ran.